The highlight and page-number colours live in the global reader options, while the paper and ink colours travel with the book's paper settings. Because of this the settings dialog, the page drawing and the start-up defaults handle the four colours in two different ways. All page colours should belong to the same paper settings. The dialog's OK and its "default colours" choice should then set the highlight and page-number colours there, as they already do for paper and ink.

Right now the settings dialog test fixture seeds `Options().HLColour` and `Options().PNColour`. Its assertions check the highlight colour through `Options()`, while paper colour, ink colour and texture number are checked through `dialog->Paper`. PageView reads the page-number colour from `Options()` when it sets the page-number fore colour, and both colours when it builds `PaperAndInk()`. That split leaves two sources of truth for one drawn page. The fix is to move both colours into the book's `PagePaper` as `HighlightColour` and `PageNumberColour`. PageView then takes them from `book_.Paper()`, copying the highlight into the formatting run and using the page-number colour for the digits. Keeping them in `ReaderOptions` and only mirroring them into the paper would leave the split in place and invite drift.

In this test file, the fixture has to seed `paper.HighlightColour` and `paper.PageNumberColour` instead of the options fields. The OK test should check that `dialog->Paper.HighlightColour` keeps the seeded 0x778899. The default-colours test should check that OK yields 0x00B000 for the highlight and 0x808080 for the page number. These values match the first-start defaults the reader-settings tests expect from `window.book.Paper()`. The dialog code itself also needs a look, to confirm it reads and writes these fields on its `Paper` and no longer touches `Options()` for colours. Other users of `HLColour` and `PNColour` probably need the same move.